The group stage builder keeps its own private helper for writing "$<prefix><key>" field references. Other code probably builds the same references through a shared facility, so there are two implementations of one convention that could drift apart. Accumulator expressions should use the shared reference builder, and the local copy should go, with the output text unchanged.

Right now `field_reference` in this file allocates a string of length 1 + prefix + key, filled with '$', then copies the prefix and key in after the leading dollar. The only caller in what I'm changing is `acc_expr`, which passes an empty prefix and the aggregate's field, or an empty string when there is no field. A `FieldReference` functor probably exists elsewhere in the project and does the same formatting. So I'll drop the local function and build `ref` from `FieldReference()("", ...)`, wrapping its result in a `std::string` before handing it to `Json`. That avoids guessing whether it returns a view or some other string-like type.

The behaviour of `acc_expr` should not change. `$count` with no field still short-circuits to `{$sum: 1}` before any reference is built. The `$ifNull`/`$cond` wrapping for `$count` with a field stays as it is. I still need to confirm that `FieldReference` emits exactly "$" + prefix + key and is reachable from this file. A test should pin the accumulator JSON for `$sum` on a field and for `$count` with and without a field.